The single-instance startup test is flaky. The first copy runs a script that waits a fixed 4000 ms and then closes, so on a slow machine it can exit before the second copy has knocked. The test should wait for the raise to actually happen, not for a guessed delay.

Right now the first process screenshots, sleeps with "wait 4000", and closes. The test then counts the debug line "a later copy asked for the window" in that process's stderr. The raise is asynchronous: the second copy knocks, the listener's socket notifier fires, and only then is the line logged. If the second copy starts late, the first one may already be gone and the count is zero. Lengthening the sleep only moves the race and slows every run. I'd rather have the script block on a condition with a generous upper bound, so a fast run ends as soon as the raise arrives.

So the app counts raises in m_nRaisedByLaterCopies, incremented in the notifier handler after TakeKnocks returns nonzero, and passes a SetRaisedCheck predicate to the ScriptRunner next to the idle check. The script can then use "await raised 60000". ScriptRunner still needs the new command and a log line. The test should then expect exactly one "SCRIPT await raised met", which shows the script saw the raise rather than running out the timeout.